The diagram benchmark measures Save PDF, but through a generic painter surface, not the page-content path the app's PDF export now uses. So its pdf_ms and pdf_bytes may not reflect what users actually get. It also has no measurement of File > Print, which can be slow with many planes. The Save PDF timing should go through the same PDF page path as the real export. There should also be an optional print timing, run only when the benchmark is started with the argument "print", so the default run stays quick.

Today the Save PDF section of the benchmark builds a PdfDocument and draws into it with a plain PainterSurface over doc.painter(). It times that through median, over 3 runs at 10^6 planes and 5 otherwise, and reports pdf_ms and pdf_bytes. Elsewhere the stereonet's PDF export is moving to a PdfPageSurface, which writes into the document's page content. So for this diagram I switch the benchmark to construct PdfPageSurface(doc, *doc.painter()). I pass no redraw callback here. Whether the diagram's real Save PDF path also supplies one still needs a look, because without one the timing may miss the chunked redraw the stereonet gets.

For printing I mirror what the stereonet benchmark does. A QPrinter set to PdfFormat writes into a QTemporaryDir, and printPage, which now comes from the pdfcontent header, hands me a painter and the page size. Inside that callback I draw with a PainterSurface rather than the PDF page surface, because a printer's painter isn't backed by a PdfDocument. I copy the inputs and set surfaceWidth to the page width so the diagram is laid out for the page, not the canvas. I time a single run with msSince, since printing 10^6 planes is expensive. I gate it on argv[1] being "print", so the normal run's output lines stay the same as before.

The header comment needs a print_ms line saying it only runs with "print", and I need the QPrinter include. I don't check printPage's return value in this benchmark. A test-worthy point, covered on the stereonet side, is that the PDF page content holds the planes as stroked polylines, in order and with the right colours. This benchmark only reports numbers, so there is nothing for it to assert.